The read-only queries on the sector table, hasSlot and isInMemory, cast the table's constness away so they can reuse the mutable findSlot lookup. A const table should be searchable without that cast, giving back a read-only slot, so that const callers do not depend on the lookup never writing. What they report must not change.

Today findSlot takes a mutable SectorTable, walks the bucket picked by bucketOf(c), and returns the first slot whose coord equals c, or nullptr. hasSlot and isInMemory both take a const table and const_cast it to call findSlot. That works only because findSlot happens not to write. If the lookup ever starts writing, for example to update a cache, a const table would be modified through the cast with no warning from the compiler.

I want a const overload of findSlot that returns a const SectorSlot*, declared in the header next to the mutable one. The usual idiom writes one version and has the other const_cast its result. That keeps a cast, so instead I'll put one template in the anonymous area that is generic over the table type. The bucket reference and the std::find_if iterator then take their constness from the table, and `&*found` gives a SectorSlot* or a const SectorSlot* to match. Both overloads forward to it. In the ternary, nullptr converts to the pointer type, so the deduced return type is correct. std::find_if probably needs an `<algorithm>` include, which I still need to check. Tests should pin down that a const table finds an existing slot and returns nullptr for a missing coord. They should also check that isInMemory still answers true through the recent-sector shortcut, and false for a slot whose sector is null.